Saving a bitmap with TBitmap::SaveToFile writes straight over the target file. If the save fails partway, the old picture is lost or left truncated. Bitmap saves should behave like the library's other file writes: the old file stays whole until the new one is complete.

Today TBitmap::SaveToFile hands the converted file name straight to QImage::save with "BMP", and raises EFCreateError "Cannot create file <name>" when that returns false. Qt opens and truncates the destination itself, so a failure in the middle of writing leaves a damaged file. It also bypasses the replace-when-complete path that SaveFileWhole now provides. That path also refuses targets that are not plain files. I don't want to teach Qt about replacing files, so I'll encode the image into a QByteArray through a QBuffer and pass the bytes to SaveFileWhole. For that, SaveFileWhole needs to take a pointer and a size. I include QBuffer, QByteArray and vcl/Classes.h.

Failing to open the buffer or encode the image still raises EFCreateError with the same message. Errors from the write itself now come from SaveFileWhole: EFCreateError for the open, EWriteError "Stream write error" for the write or commit. A test should cover three cases. Saving over an existing file replaces it. A failed save leaves the old bytes untouched. A FIFO target is refused at once instead of blocking.